Several effect benchmarks each carry their own copy of the same helpers. There is a frame clock that adds up requested waits instead of sleeping, a per-thread CPU timer, and in this file a gradient test-picture builder. The copies have already drifted: one exposes the wait total as a public field, while the others use an accessor. I want one shared set that every benchmark uses, so fixes and behaviour stay consistent.

Right now this transition benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also defines a NoWaitClock that adds each FrameDelay amount into a private total behind units(), and a picture(blue) that fills a kPreviewWidth by kPreviewHeight image from colourOf(x, y, blue). At least two other benchmarks repeat the clock, and one of them also repeats threadSeconds. The text-effect one exposes units as a public member, so the three copies no longer agree.

I'll move these into a common bench support header and include it from each benchmark. I'll keep the accessor form of NoWaitClock, since two of the three copies already use it, and change the text benchmark to call clock.units(). The shared picture builder needs a more specific name than picture, gradientPicture, because the text benchmark keeps its own parameterless picture() at 200×150 in its anonymous namespace. A shared picture would clash with it or quietly overload it. The helpers in the header have to be inline or file-local so each benchmark binary still links. The build probably also needs the include path set up so "bench/..." resolves. The check is that each benchmark still builds and reports the same wait_ms and timing counters as before.